The padded-layout setup in the NormalSums test that checks vector sums against the plain loop uses nested loops to copy coordinates and connectivity into four-row buffers. It reads heavier than it needs to. It should be tidied into a more compact copy that fills exactly the same entries.

Right now the test builds c4 and q4 with room for a fourth row. It fills them with 7.0 and 9u, then copies the three real rows of m.coords and m.conn in using an outer loop over columns and an inner loop over the row r. After that it wraps them with D::wrap and cols::wrap using stride 4 and calls expect_same with the label "padded". The padding row has to keep its fill value, so the copy must only ever touch positions 4k, 4k+1 and 4k+2. I am collapsing each copy into one flat loop over 3 times the column count. The column is i / 3 and the row is i % 3, and the target index is i / 3 * 4 + i % 3. That gives the same set of writes with the same values, and the fourth slot of every column is still never written.

This is a layout tidy-up alongside the reshuffled CurveQuadratic test, not a change in behaviour. The indexing has to stay exact, because mixing up row and column in m.coords(i % 3, i / 3) would silently scramble the input. The "padded" comparison should still pass bit-for-bit exactly as before.